When opening or writing a PDF by path fails, the Python error gives only a generic message such as "Cannot open PDF file or xref not found". It does not say which file or why. Errors should name the path and give the system's reason, so users can tell a missing file from a permission problem or a non-PDF.

Today the binding helpers in this header only create bytes objects. The document-opening and file-writing code throws bare messages like kFileFailed or "Cannot open PDF file or xref not found", and drops the path and the reason. The lower layers can now report a reason through an out-parameter, so the bindings need one shared way to put message, path and reason together. I am declaring QuotedPath and PathFailure here, next to BytesObject, so every binding source formats these errors the same way. A path can hold arbitrary bytes, including invalid UTF-8, control characters and quotes, and an exception message has to be valid UTF-8 or the conversion to a Python string fails. So QuotedPath wraps the path in single quotes, escapes backslashes and quotes, and writes control bytes and bytes outside any valid UTF-8 sequence as \xNN.

PathFailure appends ": reason" only when the reason is non-empty, so a failure with no reason still reads cleanly. The callers that open and write files then switch to it. Tests should check that valid multibyte UTF-8 passes through unchanged, that a lone 0xFF comes out as \xFF and each byte of a truncated sequence as \xNN, that quotes and backslashes are escaped, and the message format both with and without a reason.